A dialog test helper reports a dialog as gone once it is merely hidden. Under Wine, the open-file dialog hides at once but keeps running its modal loop to finish its work. A test that acts on the owner too soon then runs nested inside that loop. "Gone" should mean the dialog no longer exists.

Right now PressAndWaitGone presses the button and then waits until the dialog either no longer exists or is no longer visible. The problem is that a modal dialog hides itself as soon as it is dismissed. Its loop keeps running until the call that showed it returns, and Wine's open-file dialog does its remaining work inside that loop. Anything the test then sends to the owner is handled in that loop, nested inside the dialog's caller, so the test sees a half-finished state. I want the wait to succeed only when IsWindow fails, because destruction is the real end of the modal call.

A hidden-but-not-destroyed dialog now keeps waiting until timeoutMs runs out. So a dialog that only ever hides would start failing here. That seems right for a function named "gone", but callers that relied on the hidden case probably still need a look. I also simplify the queue driver's lookup to FindWindowA with a visibility check instead of enumerating thread windows. A test should confirm that after PressAndWaitGone returns true, the open-file call has finished and the owner's next message is not handled nested in it.